The painter's settings and metrics (colour scheme, saturation, font face and heights, cell geometry, print mode, star marks, Venn edge) are loose namespace globals. They should be grouped as one painter state, apart from the exercise state the engine resets, so that ownership is clear and the names cannot collide.

Right now the colour code reads ColorScheme and Saturation as bare globals. ApplyColorScheme passes them to SchemeColors. ShellNewRandomColors calls ApplyColorScheme again only when ColorScheme is 10, which means Random. The header declares about a dozen such externs, and the layout code and settings code use them the same way. Other state is being grouped too: the page lines under Page, script variables under Script, and the keyboard flag under TitleLine. So the painter's values should become one PaintState object, Paint. Its comment should say that the engine's reset leaves it alone, because these values belong to the window and fonts and not to the exercise.

In this file, behaviour stays the same. Each use just becomes Paint.ColorScheme or Paint.Saturation, and the check for 10 is kept. Every other reader has to change as well. That includes the layout code, ApplyConfig, and KeyboardOn and KeyboardOff, which clear MainFontHeight. The defaults need to sit in the struct with the same values as before. A test should check those defaults and that scheme 10 still re-rolls the random colours.